A list box remembers only the slot number of the table it lists. Once that table is closed, Fillbox fails with "not found" under the box's own name, while Pick and Setlbox go ahead anyway. If another table has since been opened into the freed slot, they read that table's records instead. I want every use of a box whose table was closed to fail with error 7, named by the original table's abbreviation. This should hold whether the slot is now empty or reused. Scripts should never see rows from an unrelated table.

Today the box records only `slot`, set by `lbox_build` and by `choose_i`. `fillbox_i` guards with `gt_fil(d->slot) == nullptr` and raises E_NOTFOUND with `d->name`. `pick_i` and `setlbox_i` have no guard at all. The lower paths (`lstbox_fill`, `lst_seek`, `lst_take`) also read `d->slot` blindly. A null check cannot tell "the same table" from "another table now in that slot", which is the real cause.

I'll give the box an identity for its table: the zone that `fil_zon(slot)` returns when the list is made. The slot's zone changes when the slot is closed and opened again for another table, so comparing zones catches reuse where the null check cannot. I also copy the abbreviation from `gt_filabr` at that moment, because once the table is closed it can no longer be asked for its name. A bind helper replaces the direct `slot` assignments in `lbox_build` and `choose_i`. A checker returns the slot, or raises E_NOCLASS (error 7) with the saved abbreviation when the zone is zero or differs. I call the checker in `fillbox_i` (replacing the old guard), `pick_i` and `setlbox_i`, and again inside `lstbox_fill`, `lst_seek` and `lst_take`, so a later fill or answer is covered too. Reopening the very same table probably also counts as closed, since it gets a new zone; that seems right.

The test should open a second table (OTH) with records of its own in the freed slot after `Close File [T]`. It should run all three statements before and after that open, under Onerrgo, and write `errn` each time. It expects six 7s, no "passe", and none of the list messages (14/36, 14/1/43, 17/24, 14/46) sent, at both client levels.